When an `OnSetEditorValue` handler on the editors box adjusts the value it receives, the adjustment is thrown away. The editor is filled with the original string instead. Handlers that normalise or reformat a value, such as the identity number in the owner dialog, cannot make their result stick, so what the user sees and what is stored can differ from what the handler intended. The handler's adjusted value should be the one the editor receives. The owner-dialog tests should describe that behaviour and should not depend on the old, lossy path.

Today `TCEditorsBox::setEditorsValue` copies the incoming value into a local string and passes that copy to `OnSetEditorValue`. If the handler returns false, it calls `editor->setTextValue(value)` with the untouched original. The copy exists only so the handler has something mutable, but whatever the handler writes into it is discarded. The fix is to make the copy unconditionally, let the handler run when one is set, and hand the editor `v` rather than `value`. The short-circuit when the handler returns true stays as it is. I prefer this to a separate "transform" callback, because the reference parameter already says the handler may change the value. Honouring it is the smaller and more obvious contract.

The owner-dialog tests then need a look, because several of them probably encoded the old behaviour. In `PageLeaveCheck`, the stored record value for the identity number was expected as the bare digits "1980010112345". With the handler's value now reaching the editor, the separator should survive, so the expectation becomes "19800101-12345". In `AddressSerialAndIdentityRules`, the document field is expected to be empty after the ID-card mask is applied. A masked editor may now report placeholder padding, so I compare against the trimmed text and do not depend on exactly how empty masked text renders.

The fixture that builds the maker marks every field except the names as optional. It currently treats only CN and GN as required. I am adding SN, because an optional surname would also lock the name composition. That would make the name-related assertions depend on a mode the tests are not trying to exercise.

Where tests call the dialog-wide `UpdateActions` and then check `Enabled()`, I switch to calling `Update()` on the specific action: `act1` in `MediaLabels` and `actDelete` in `ExtensionEditMode`. That pins the test to the one action's update logic and avoids relying on a broader refresh routine whose side effects are not what the test is about.

`ExtensionEditMode` also gets `fillOwner(f)` before it exercises editing. Without owner data, adding an extension probably runs into unrelated validation. The user-object format returned by the stubbed selector changes from a raw OID entry to "zorenUserInfo?string|Відомості про власника:x". My assumption is that a named entry is what the dialog expects to resolve here. I still need to confirm that the duplicate check ("уже присутствует в списке!") and the delete path behave the same with it. A test should pin down three things: the handler-modified string is what the editor ends up holding, the value is stored with its separator, and the add, duplicate-reject and delete sequence leaves zero extensions.